Refreshing the process table on every sampling tick costs more than it should. Each call builds and sorts a fresh copy of the id list, then looks each id up from the root of the map. On a machine with a steady process list, a refresh should do roughly linear work and no allocation. Behaviour must not change: records for kept ids keep their figures, new ids get blank records, and ended ids are dropped.

Today sync_process_map walks the ids and calls try_emplace for each one, so every id costs a descent from the root of the tree. It also pushes the ids into a local vector that is allocated on each call. It then sorts that vector and walks the whole table, using binary_search to decide which records to erase. I want to keep the filtered ids in a thread_local vector so a steady list reuses its capacity. I only sort when is_sorted says the list is out of order, since the system probably lists ids ascending. Then I dedupe and do one merge walk that erases records below the next id and emplace_hints new ones at the current iterator. I'm not switching to an unordered container, because the merge depends on ordered keys.

The edge cases are where the merge bites. New ids can fall before the first record, between records, or after the last. Ended ids can sit at the start, in the middle, or at the tail, and the tail has to be erased after the loop. An empty list must clear the table. Duplicates must not create two records. The test should interleave the new and ended cases, then sync an empty list. It should check the exact key set, that kept records still hold their name and cpu_share, and that new ones have pid set and an empty name.